The feedback zoom effect (the brief widen-and-smear when an otter reaches the building) only works in the 1024 x 768 game mode. Its viewport and texture are fixed to that size. When the window has another size or is resized, the effect should follow the actual picture instead of assuming that mode.

Today the effect creates a fixed 1024 x 1024 texture and sets the viewport to a hard-coded 1024 x 768 before drawing. Each frame's picture becomes the next frame's "previous picture" through that texture. At any other picture size the viewport is wrong and the copied region does not match. I want the header to record the texture size and the picture's width and height. I also want a private helper that checks whether the picture changed since the last draw. Blending moves into its own step, so it can be skipped when the previous picture no longer fits.

The texture stays square and a power of two, large enough for a picture row, because every driver takes that. The rows above the picture never show. After a resize, the stored picture belongs to a different size and must not be blended for that one frame. The texture only grows, and is reallocated without data. Tests should pin down the size rounding at exact powers of two and the skipped blend right after a size change. The viewport now comes from the screen-space helper, which probably needs a look too.